The file dialog seam can choose a file to save, but it cannot choose one or more existing files to open. Importing swimmer data from earlier files needs a multi-file open dialog. Tests must be able to drive it with queued answers and no real dialog, the same way they already drive the save dialog.

Today the seam offers only a save dialog. Its test hooks, setNextFileName and setNextCancel, queue answers, and each call takes the next one, records lastCaption and the other last-settings fields, and shows no dialog. I am adding a static getOpenFileNames next to the save dialog. It takes parent, caption, folder and filters, and it fills a QStringList. The real path uses a QFileDialog with AcceptOpen and ExistingFiles, so several existing files can be picked. It returns false on cancel or when nothing is selected.

I am not adding a separate queue for lists of names. The existing answer queue serves both dialogs: on an open call, a queued non-empty name becomes a one-element list, and an empty name cancels. The header comment should say this. A test should check three things: a queued name yields exactly one file and true, an empty name yields false, and the caption, folder and filters land in the last-settings fields.